When the table window is minimised, any speech bubbles are unloaded as they should be. But if a player speaks while the window is still minimised, a new bubble should not appear. It should stay hidden until the window is shown again. That way a minimised table stays free of bubbles.

The test `MinimisingUnloadsThemAndTheNextPhraseCreatesOneAnew` sends a minimize system command and waits until `CountBubbles()` reaches zero. It then checks that the old bubble pointer is null, calls `showNormal()`, and has seat 2 speak again to confirm a fresh speak box is created. It never covers a phrase that arrives while the table is still minimised. The code that creates bubbles probably does not check the window state, so a phrase at that point would likely bring a bubble back onto a hidden window. That part of the production code still needs a look.

I want the speak path to skip creating a bubble while the window is minimised. Tearing a bubble down after it has been created would be the wrong fix. In the test I have seat 2 say a phrase between the wait and `showNormal()`, then expect `CountBubbles()` to still be zero. After restoring the window, the existing check should still find a speak box for seat 2. That confirms the suppression is lifted once the window is normal again.